Several source files no longer match the project's current formatting settings, which now use a narrower line width. Running the formatter over them rewraps long constructor calls, initializer lists and argument lists. That mixes layout churn into unrelated work and makes any formatting check fail. In this file that means the date/time filter frame's constructor and its radio-group click handler. I want these files brought into line with the formatter so later changes show only real edits. Behaviour, captions and translatable strings must stay exactly as they are.

The date/time select frame builds its widgets in the constructor. A few statements there run past the narrower width: the creation of the "Span:" labelled up-down edit, and the `TRadioGroup` for " Apply interval to " with its three field captions. In `rgResultClick`, the initializer list of controls to re-enable is packed to the old width. None of this is wrong functionally. It is just laid out for a wider limit, so the formatter keeps wanting to rewrite it.

I would rather let the formatter produce the layout than wrap lines by hand, so the result is whatever the tool considers stable and nobody has to argue about it. The rewrap is purely whitespace. The order of controls in the `std::initializer_list` (lblFrom through ludedtInterval) must stay the same, and so must the order of the three captions, since the radio index maps to a field. The `tr()` texts must be untouched so existing translations still match. Parent pointers such as `gbInterval` and `this` must also remain in the same argument positions.

Other files probably need the same treatment, including the ext/pin frame and the filter-page tests. While touching the tests, I also want to stop each one carrying its own copy of the fatal-on-missing child lookup template and use one shared test helper instead. Nothing new needs testing here. The existing filter-page tests should still find every widget by object name and pass unchanged. A formatter dry run over the touched files should report no further differences.